Helpers are still grouped under the catch-all `Kpwfunc` namespace and Kpw-prefixed headers. That hides which area each helper belongs to and makes call sites hard to read. I want each call to name its real domain, starting with URL handling. This dialog should follow the same scheme as the rest of the code.

This dialog, TBBSDialog, includes the URL services header under its old Kpw name. It opens links clicked in Label2 through `Kpwfunc::OpenUrlExternal`. The rest of the codebase is splitting the catch-all namespace into domain namespaces: URL helpers go to `Urls`, dialog helpers such as ShowMessage and ExecDialog go to `Dialogs`, and board-tree and menu helpers go to their own. This file only touches URL opening, so it needs two edits. The include moves to services/Urls.h, and the linkActivated lambda calls `Urls::OpenUrlExternal`. Behaviour stays the same; only the name changes.

I am not leaving a compatibility alias for `Kpwfunc`. A half-migration would let the old name creep back in. A plain rename also lets the compiler find every caller I missed. Other call sites in the project also need a look, along with any leftover `Kpwfunc` references elsewhere in this file. No new test is needed. The build catches a missed rename, and existing tests that open URLs still apply.